The page checker lets level-1 and level-2 reports through. Level 2 is a message the user is shown, and level 1 is a note. So a real score whose import or formatting tells the user that something was lost still passes, for example a bracket that is not drawn. Every report and every message should count as a fault. Messages should be marked as alerts so they can be told apart from internal reports.

Today check_page_reports first sends anything about different numbers of beats, or barlines before this page, to the "beats" rule. Otherwise it only faults reports of level 3 or higher, as "report". Level 1 and level 2 are dropped without a word. The trouble is that level 2 is what the user actually sees in a message. Something like "The bracket that begins in bar 22 has lost its end, and is not drawn." is a real defect in the engraving, and the checker hides it. I'll keep the beats branch first. Then level 2 becomes its own "alert" rule carrying the plain text, and every other level, 1, 3 and 4, falls to "report" with the "level N: " prefix.

Making every level-2 text a fault has a side effect. The expected exchange of the Systems dialog, which the script answers ("The MusicXML has … must be determined", "This rounds to …"), would now fail every real score. So the score tests probably need to filter those texts out before the check. The alerts collected from script_take_shown should also keep only dialogs that really are alerts. The header comment describing the rules needs updating too. The unit test should pin down four faults in order: alert for the bracket message, report for level 3, the exact text "level 4: Unterminated beam", and beats for the level-2 voices message. That shows the beats rule still wins over alert.